Beep's frequency limits are currently checked inside a sound-card streaming test about the ringing alarm's tones, where they do not belong. The failure cases already sit in the Win32 process test, which only tests the two out-of-range frequencies. Both edges of Windows' range should be tested there, both the accepted and the refused frequencies. A tone of no length should sound nothing.

Today FailuresAreReportedAsFailures calls Beep(36, 100) and Beep(32768, 100) and expects FALSE from each. It then checks that testend::Beeps() is empty. So only the two refused frequencies are covered, and with a real duration. The accepted edges, 37 and 32767, are checked only in the tone test's RingingPassesReachTheSoundCardWhole. That test is about whole passes reaching the card, not about Beep's argument range. I want all four frequencies in one place, next to the other things Windows refuses, and the tone test left to its own subject.

I will loop over 36, 37, 32767 and 32768 with a duration of 0. I expect TRUE exactly when the frequency is between 37 and 32767, inclusive. A zero duration means the accepted calls play nothing. That should keep testend::Beeps() empty, so the existing empty check still holds, and the test pins down that a tone of no length sounds nothing. The comment above the test needs updating to name the frequency range and the zero-length case. The tone test's lead comment about Beep's frequencies goes away along with its loop.